Clients of the runtime agent see some of the model's text twice and cannot always reach a tool's terminal. Streamed reasoning is repeated, and so is text the model writes before its tool calls, when the stored event for that response arrives. Terminal requests that name a terminal by the call id the client was given never reach the task stream, including for calls from an earlier connection. When a prompt fails or is cancelled, its answer can come back before the run has let go of the session, so an immediate next prompt collides with it, and a cancelled run's final call states never reach the client.

Today `Prompt` drops duplicates narrowly. It sets `saw_live_assistant_chunk` when a UI-only agent message chunk streams. After that, it skips only an event that `isFinalAssistantMessage` accepts: a non-UI-only assistant event whose update is an agent message chunk. Streamed thought chunks are never accounted for. The stored assistant event repeats them, so the client sees the reasoning twice. A model response that ends in tool calls has no final assistant message. Its text and reasoning ride on the first tool call event, which is sent in full. The flag also never resets, so a later response in the same turn is judged by what an earlier one streamed.

I want the bookkeeping to be per model response, and I want to filter individual notifications rather than skip whole events. A tool call event carries the call itself, which must still go out, so skipping the event is not an option. A small struct in the header will record whether text and thought streamed. `emitEvent` will take it by reference, set its fields on live chunks, and drop agent message or thought content chunks of a canonical event when their kind already streamed. It then clears the struct once a canonical event has gone out. `isModelResponse` treats a non-UI-only assistant or tool call event as canonical. That holds because the first tool call carries the pre-call text. Later tool calls of the same response are canonical too. By then the state is already cleared, so anything they project still goes out. That seems right, but I should check what the projector emits for them. If nothing streamed live, nothing is dropped, so a non-streaming model still shows everything once. The existing fingerprint dedup of repeated live chunks stays as it is.

The loop also stops too early. On an error, or a failed send, the callback returns false and stops reading, so `Prompt` can answer while the run still holds the session. I'll keep reading to the end with an `ended` flag and discard everything after the stop. On a send failure I'll also call `cancel()` so the run winds down instead of producing output nobody receives. Events will be sent with the prompt's `ctx` instead of `run_ctx`. A cancelled run still reports its calls' final states, and sending those under the cancelled run context probably fails.

For terminals, the client knows a terminal by the id of the tool call that announced it. `Kill`, `Output`, `Release` and `WaitForExit` currently pass that id straight to the adapter, which expects the stream's own terminal id. `maybeStartTerminalBridge` already has both the (session, call id) key and `terminal::RefFromEvent`. So it can record the mapping in a `terminals_` map under `bridges_mu_`. That mutex has to become mutable, because the lookup runs in a const helper. For calls from an earlier connection the map has no entry. The helper then loads the session, walks its events newest first, and takes the ref from the stored tool call with that id. An id that matches nothing passes through unchanged, so callers that already use stream ids keep working.

The tool-name helper is better shared with the projector as `projector::ToolNameForEvent`. I'll drop the local `toolNameForEvent` and call that instead. The header comments for the changed declarations need updating too.

Tests should pin down several cases. Streamed text followed by the stored assistant event shows the text once. Streamed reasoning followed by a tool call event shows the reasoning once and still shows the call. A second model response after a tool call shows its own text. Without live chunks, the canonical content still arrives. A terminal output request made with a call id reaches the stream, both live and through a fresh agent reading stored events, and an unknown id is forwarded unchanged. After a cancelled or failed prompt, a prompt sent right away finds the session free, and the cancelled run's final call states reach the client.